In the calendar list, every all-day event's row just says "All day". That is fine for an event that is today or runs through today, but one that starts on a later day reads as if it were today. A later all-day event's row should also name its day, in the locale's own short weekday-day-month form (for example "Tue, 8 Dec · All day" in British English). Events that have already started, including one that began yesterday and runs through today, should keep plain "All day". Timed events stay as they are. Anything that reads the row text to decide whether an event is all-day must still recognise these rows.

At present `row` takes one `DateFormatter`, built once in the `CalendarContentView` constructor from the template "EEE d MMM HH:mm". It labels the time either "All day", when `isAllDay` is set, or the formatted start date. So an all-day event tomorrow looks the same as one today. That is the bug: the row drops the day exactly where the day matters.

An all-day event starts at its day's midnight. So I only need to compare `startDate` with the current time. If the start is not after now, the event is today's or runs through today, and it stays "All day". If the start is later, I prefix the day. I need a second formatter for this, built from "EEE d MMM". That keeps the locale choosing the field order and punctuation, just as the timed format does, so German comes out as "Di., 8. Dez.". I won't build the day string by hand or cut the time off the existing format, because the locale controls the order. I'll gather both formatters and one `now` reading from `host.clock()` into a small struct built once per list. Each row then sees the same instant, and formatters aren't rebuilt for every row. I'll write the condition as `!(start > now)`, so an event starting exactly at now counts as started. The time text moves into its own helper so `row` stays about layout.

Something else reads this text back. The panel-fields serializer sets `allDay` only when the text equals "All day". It needs to accept text ending in " · All day" as well, or later all-day events would be reported as timed. I'll share that suffix as a named constant there.

A test should set the time zone to Europe/Berlin and place `now` partway through a Monday. It should list an all-day event running since Sunday, one for today, a timed lunch, and one for tomorrow. Then it should check the time labels from top to bottom in both en_GB and de_DE. The first two should read "All day", the lunch its full date and time, and tomorrow "Tue, 8 Dec · All day" or "Di., 8. Dez. · All day".